Command buttons are built in several places, each with its own small helper: the list-screen helper plus private copies in the work-summary and statistics screens. Each sets its own font, cursor, size and Enter behaviour. I want one shared way to make a command button, so these screens stay consistent and a styling change happens in one place.

Today listscreen::button in the list-screen parts makes a QPushButton with an object name, setAutoDefault(false), the pointing-hand cursor and a minimum width of 110. The work-summary screen has a private button that is bold 10 with a minimum size of 170×36 and no autodefault. The statistics screen has another one, bold 10 with a minimum height of 36, and that one does not turn autodefault off. This search screen calls listscreen::button for btnCerca and btnAnnulla, and so do the results part and the backup screen. I plan to add a shared command-button module with a plain builder and a bold builder that takes a size, and to remove listscreen::button from both its header and its source file. Then I can point every caller at the new module and make this file include it.

Moving btnCerca and btnAnnulla must not change what they do. The plain builder needs to keep autodefault off, the hand cursor and the 110 minimum width, because the pressed handler that shows the wait label depends on the buttons acting as they did. The backup screen still calls setMinimumWidth(240) itself afterwards. I still need to check whether the bold builder turns autodefault off, because for the statistics buttons that would be a change. A test should pin down the object names, the captions, the cursor, the minimum width and that autodefault stays off.